The play command has three problems. First, a score file is read without any size limit, so a huge or wrong file can keep the program busy with gigabytes of commands. Second, when the movie is a URL and its download fails or stops partway, the command plays whatever arrived as if it were the whole movie. Third, pressing Ctrl+C or sending SIGTERM during such a download kills the program in the middle of the fetch instead of ending the download cleanly with a message.

Wanted: oversized scores are refused with a clear message. A broken or incomplete download is reported instead of played. An interrupt during the download ends the run with a message and leaves no partial cache file.

Right now runPlayCommand opens the score with a std::ifstream and passes the stream straight to readScore. Nothing limits how much it reads. A score is only a few lines per frame, so a file of many megabytes is not a real score, but readScore would still turn all of it into commands. I want to read the file in fixed pieces myself, in binary mode, stop once the total goes past 16 MB, and report "the score is larger than 16 MB". The text read so far then goes into a std::istringstream so readScore works unchanged. I considered checking the file size with std::filesystem before opening. But that does not cover files that grow or report no size, and reading in pieces also stops as soon as the limit is passed. The loop condition has to accept a short final read, so it continues while read succeeds or gcount is above zero. Otherwise the last partial piece would be lost.

For a URL movie, MemberSite::State::link already sets localPath to empty when the fetch failed. The member still ends up valid as an empty movie, though, so the valid() check alone cannot tell a broken download from a good one. MemberSite now keeps the problem from MediaDownload, ScoreMember exposes it as downloadProblem(), and the play command checks it before valid(). If it is set, the command prints "cannot be played" with the reason and returns 1. It should also be cleared whenever a new name is linked, so a later local file does not carry an old problem.

Interrupting needs a signal handler that only does async-signal-safe work. MemberSite::cancelDownloads forwards to MediaDownload::cancelAll, which is documented as callable from a signal handler. I still need to confirm that cancelAll really does no more than set an atomic flag or something similar. I'll install the handler with sigaction for SIGINT and SIGTERM only while the ScoreMember is being built, which is when the download happens. The previous handlers are saved and restored by an RAII class, so afterwards the signals end the program as usual again. For the member to be created inside that scope but used after it, I need std::optional<ScoreMember> and emplace, followed by a reference to the member. Leaving sa_flags at zero (no SA_RESTART) is deliberate: a blocking read then returns EINTR, and the download can notice the cancel. Whether no cache file is left behind depends on the download code, and I should check that.

For edge cases: a score of exactly 16 MB must pass, because the check is strictly greater than. An empty score file gives empty text and readScore decides what that means. A local file path never sets downloadProblem, so nothing changes there.

Tests should cover these points. A score just over the limit fails with the size message, and one under it loads. A URL whose server cuts off partway produces the "cannot be played" message and exit code 1 instead of playing. Cancelling during a fetch ends it as failed with no cache file left behind. After the member is built, the original signal dispositions are back in place.